Large gallery pages shown in the browser view cause trouble. Opening a local gallery page loads every picture at once, so pages with thousands of photos use huge amounts of memory and can kill the page process. When that happens the view still reports the load as finished, and the program is never told that the page is gone. Printing such a page does not wait for its pictures, and saving it does not keep the page file as it was written. The view should show these pages in the locale's encoding and load only the pictures near the screen. It should also print and save them in full, and report when the page process dies.

Today Navigate turns a path starting with '/' into a plain file URL and loads it. The loadFinished handler always emits DownloadComplete, and a dead render process goes unnoticed. For gallery pages I want to route local HTML through the gallery scheme, which controls the encoding and lets pictures load lazily. Because of that, url() no longer holds a local path, and callers that ask which file is on show need a way to get the native bytes back. That is the purpose of shownFile(), which returns empty for anything other than a local file.

Lazy pictures break printing and saving. A print cannot render until the pictures have arrived, so print() starts polling and render() runs afterwards. I track the smallest pending count seen so far in printPending_ and reset the printProgress_ timer whenever that count drops. That way a slow but still advancing page keeps the print alive, and only a real stall gives up. Saving a gallery page should copy the written page file rather than the engine's live DOM, which will have lost pictures as they went off screen. That needs saveWrittenPage and followSave. Scripts that answer after the view is destroyed must not touch it, so I keep an alive_ token and let them hold a weak reference to it.

Edge cases come from the page changing or dying mid-print. If a new load starts while a print is still waiting, and the rendering_ flag is not yet set, the print fails. When the render process terminates, I set pageLost_, fail any waiting print, and emit pageLost. A later loadFinished must then not emit DownloadComplete. Tests should cover which pictures get fetched, full printing, a byte-exact saved page, and non-ASCII folder names.